The gram filter walks each text once per gram length. When a document's gram set is built from scratch, the text is scanned once for short grams and again for long grams. When checking which candidate texts occur in a larger text, it is scanned once for every anchor length in use, up to five times. On long documents this repeated scanning is wasted work. Build the filter and check presence in a single pass over the text, with the same results as today. Presence checking should also stop early once every candidate text has been found.

Right now, FiltroGramas::acrescentar has a fast path for when ja_visto is empty. It calls a small template helper, percorrer_chaves, twice: once with comprimento_grama_curto and once with comprimento_grama. Each call walks the whole text and rolls its own ChaveRolante. textos_presentes does the same for each non-empty entry in ancoras: lengths 1, 2, 3, the short gram and the long gram. That can mean five full scans of texto, and each one runs to the end even after every text has been marked present. The cost is not in any single step. It is that the outer loop runs again for every length.

The rolling keys do not depend on each other. Each ChaveRolante only needs avancar(unidades, fim) at each position, so several can advance side by side in one loop over fim. A key of length n becomes valid once fim >= n - 1, and its start is fim + 1 - n. In acrescentar I will declare curta and longa before the ja_visto check and reuse them in the empty case, with one loop that marks each key once it is valid. The slow path with ja_visto already declares these same two variables, so this arrangement lets them be shared. After this, percorrer_chaves has no callers and its anonymous namespace can go.

In textos_presentes, the per-length lambda factory becomes one verificar(a, chave, inicio) that does the bit test against vistas, the equal_range over ancoras[a], and the startsWith check. For length 1 no rolling key is needed: the key is just unidades[fim] and the start is fim. I assume this matches what ChaveRolante<1> produced, and that needs a look before I rely on it, because a mismatch would break every single-unit anchor. Lengths 2 and 3 start at fim - 1 and fim - 2 and are guarded by fim >= 1 and fim >= 2.

For the early exit I keep a per-length count in faltam, sized by comprimentos_ancora.size(), plus a total in faltam_todos. Both are decremented only when presente flips from false to true. A text can hit through several anchors, but the !presente check stops it being counted twice. A length whose count reaches zero is skipped, and the loop ends when the total reaches zero. That also covers the case where all anchor lists are empty: the loop never runs. Something I considered was keeping separate passes and ordering them cleverly. That still rescans the text for each length, while one pass with per-length skipping gets the work down to one scan. I am not sure whether ChaveRolante keys must stay contiguous when a length is skipped, but each avancar call still runs on every step either way, so skipping only the lookup is fine.

The edge cases are texts shorter than a gram, which never reach the validity threshold so nothing is marked, and an empty texto. Both behave as before. Each text goes into exactly one anchor list, so the per-length counts add up to the total. If that assumption turned out to be wrong, the counts could drift, so it is worth confirming where ancoras is filled.

Tests should pin down three things. First, building the filter from an empty ja_visto sets the same bits as before, for example by comparing it against an incremental build. Second, textos_presentes finds anchors of every length, including length 1 at position 0 and the long gram at the very end of the text. Third, duplicate texts and texts sharing an anchor are all reported, and early termination does not drop a text that appears only late.